The extra-filter check on the standard list form only scans the typed text for semicolons, comments and unclosed quotes. It should be checked against the list's own statement by the database. For that, the form needs the table name written exactly as the list's SELECT writes it.

Today ListStatement::build computes the table name inline. A name of 30 characters or fewer is wrapped in square brackets. A longer one is used as it is, probably because it is already an expression. The form's extra-filter handler is moving from a character scan to a database check of the condition in the list's context. That check needs the same table expression the SELECT uses. If I copy the bracket rule into the form, the two copies could drift apart, and the filter would be checked against a different FROM than the one that runs.

So I am pulling the rule into a static ListStatement::tableExpression(const TDDSet&) and having build call it. It is static because it depends only on the dataset, not on the dialect or the settings, so the form can call it without an instance. The header needs the declaration. A test should confirm that build's output is unchanged for names at, below and above the 30-character bound, and that tableExpression returns the same text.